A web page can only join a relay room as a guest, named by room= in its address. Someone who only wants to watch a match in the browser has no way to do so. The page should accept a room to watch as well, as watch=CODE. A page must still never be in two rooms at once.

Today WebParsePageOptions takes room= through net::ParseRoomCode into options->room. The page then always calls net::JoinRoom with watching hard-wired to false and uses NetRole::Join. To let a page spectate, I accept watch= next to room= in the same branch. I pick the code offset by prefix length, 6 or 5, and record options->watch. Sharing the branch keeps the room-code parsing and its "bad room code: " error in one place and avoids a separate field. If the page's room is already set when either option comes up, I fail with "a page joins or watches one room only". That also rejects a repeated room=, which before probably just overwrote the earlier one.

Elsewhere, WebJoinRoom needs a watching argument to pass to net::JoinRoom. JoinRoomOfPage has to choose NetRole::Watch or NetRole::Join for both the transport options and NetConfigure. Tests should check that watch= parses with normalised case and spacing and sets watch. They should check that both orderings of room= and watch= are rejected with the exact message. They should check that a bad code after watch= reports the room-code error. And a plain room= should leave watch false.